The test that cancels background work through its progress dialog is fragile. It acts on whatever modal window appears first and checks that window's name only inside the callback. It should wait, with a time limit, for the "workProgress" dialog itself, and then press its button.

Right now the callback passed to whenModalShown starts with a QCOMPARE on the dialog's objectName against "workProgress", then clicks the dialog's QPushButton and records whether the dialog is still visible. A QCOMPARE inside a lambda only returns from that lambda. So a wrong dialog would record a failure, the test would carry on, and shownWhileStopping would stay false for a confusing reason. If some other modal window, such as an error message, turns up first, the hook probably spends itself on that window, and the progress dialog is never clicked.

I'd rather have the helper pick the dialog: pass a timeout of 5000 and the expected object name "workProgress" to whenModalShown, so it waits for that window and leaves others alone. The callback then only clicks and records visibility. whenModalShown's definition needs a look to take these arguments, probably with defaults so other callers keep working. The test should still show that the dialog is visible while the work stops.